Test helpers build boards from row strings in two incompatible ways. The Qt tests call BoardFromRows(rows) with no say in whether digits are givens, and the engine tests call Rows(rows, bool) with a bare boolean. Fixture boards should be built one way, with the given-marking stated plainly at every call, so readers know whether a fixture is a puzzle or a plain solution grid.

Right now the Qt tests call BoardFromRows(kPuzzle67387906) or BoardFromRows(kGrid67387906) and rely on whatever the helper does by default. The GameTest suite uses Rows(kPuzzle67387906, true) for puzzles and Rows(kGrid67387906, false) for solutions. The bare true/false hides its meaning, and the one-argument form hides that a choice is being made at all. I want one helper that takes a named TGivens value: EveryDigit marks every digit as a given, and None marks none. Every call site then states its intent.

The puzzle-count check in this grow test has to pass TGivens::EveryDigit. Otherwise the baseline it compares to may differ from what FPlay holds after dealing. For consistency, the Qt call sites that build the solution grid also use EveryDigit, which matches what they probably did before. The engine tests map true to EveryDigit and false to None. The existing assertions should still pass unchanged, and that is what pins the refactor down.